Every word drawn into the generated pictures is fixed in Japanese. That covers the eleven control-strip button captions, the turn and check labels, and the yes/no balloon buttons. The program cannot offer an English interface, because those words live in the artwork and not in translatable text. We want the same pictures drawable in English as well as Japanese, through one shared drawing path. English words are longer, so each caption has to fit its button: shrink it where it would otherwise crowd the button's edges. A proportional face should be used for Latin letters.

Today the background painter keeps a file-local table, BUTTON_CAPTIONS, with the eleven Japanese button words. PaintButton draws entry i in CurrentFonts().gothic at a fixed pixel size of 10, centred in a 40-wide, 12-high rect under the symbol. A 10-pixel two-character word fits easily. An English word like "Settings" or "Resign" might not, and in a monospaced Latin face it would look wide and clumsy. The labels and yes/no cells hardcode their Japanese strings the same way.

I am introducing a Captions struct in the shared header, with JAPANESE and ENGLISH instances, plus a CaptionFace helper. Then DrawBackground takes a Captions reference and passes it to PaintButton, which reads words.buttons[i] and uses CaptionFace(words) instead of the gothic face. I am choosing an argument with a JAPANESE default over a global "current language" switch. Callers can then produce both languages' images side by side, and existing calls keep today's output. I am also dropping the local table so the words live in one place. DrawLabels and DrawYesNo get the same treatment in their files, and the header's declarations move together under a comment about pictures with words.

For fitting, I try pixel sizes from 10 down to 7 and stop at the first where QFontMetrics::horizontalAdvance of the caption is at most 38. That leaves a pixel free on either side of the 40-wide button. If even 7 is too wide, the loop ends with 7 and the text just overflows; I accept that floor rather than go unreadably small. One subtlety: the measurement happens at the logical font size, while the painter is scaled by ScalePainter for scale 2. Hinting could make the advance differ slightly between scales, so the chosen size might in principle differ between the 1x and 2x images. It probably won't matter, but it is worth a look. Setting the hinting preference before measuring keeps the measurement consistent with drawing. The yes/no cell does a similar single-step check, from 15 down to 13 times S when the word exceeds 40 times S. It no longer guesses from character count, since "いいえ" and "No" have different lengths and widths.

Other things to follow up are the loading of the proportional Latin gothic face in LoadFonts and the definitions of the two Captions tables. Whoever generates the resource images will also need to request the English variants, which probably happens in the build tool or the main program.

Tests should confirm that DrawBackground with the default still yields the same Japanese picture at size 568×410 times scale. They should also check that each English caption's chosen size keeps its advance within 38 pixels, or lands on the 7-pixel floor. And both scales should produce images of the documented dimensions for both languages.